In the battle HUD's pause and result menus, the W and S keys move the cursor the wrong way. Logical button 13 moves it up and 12 moves it down, which is the reverse of the quit menu and the setup's back menu. Battle menus should move up on cursor-up or W and down on cursor-down or S, and still wrap at both ends, so that every menu in the game behaves the same.

Right now CBattleConsole::UpdateMenu checks BUTTON_UP (13) or BUTTON_UP_ALTERNATE (8) and moves the cursor by -1. It checks BUTTON_DOWN (12) or BUTTON_DOWN_ALTERNATE (9) and moves it by +1. Buttons 12 and 13 are the movement stick's up and down, W and S by default, so the stick pairing is inverted. The cursor keys 8 and 9 already behave correctly. Swapping the enum values alone would fix this one case, but it would still leave the battle menus with their own copy of the key rules. The other menus read their keys through MenuKeys::FromPad and MenuCursorStep, so I'll have UpdateMenu call those (with a default CMenuLayout and an empty MenuPoint) and pass the resulting step to MoveMenuCursor, playing the cursor sound only when the step is nonzero. That keeps the battle menus matched to the rest from now on.

I'll still correct the Button enum and the class comment so they describe 8/12 as up and 9/13 as down. Other code that names these constants probably needs a check. Decide (22) and cancel (23 or 31) stay as they are. For the test, open the pause menu, step down twice with 13, up with 12, up with 8 to reach item 0, then press 12 again. It should wrap to the last item (4), which checks the wrapping through the new path as well.